The player's GStreamer engine does not yet work from the public API. A host on Linux/X11 cannot say which window the pictures should go into. A host without a window, such as the command-line demo, cannot ask for a window of the engine's own. Nobody can capture what was last rendered to check that playback really shows pictures. Choosing the GStreamer engine should fail cleanly when GStreamer cannot start. It should show video where the host asks, and it should offer a way to save the last shown frame as a PNG.

Today Options::engine accepts gstreamer, and the comment says create() fails only when the library is built without it. Options has no way to ask for a window of the engine's own, and the player has no way to hand back the frame it rendered. Orlevo::create probably has to build the GStreamer factory itself, under ORLEVO_WITH_GSTREAMER, when no engineFactory is given. It should do so only when the engine is not headless. It should take the audio setting from options.audioOutput and the target window from the parent view's nativeWindow(). When GStreamerOutput::available() is false and gstreamer was asked for explicitly, create() should log and return null. The enum comment needs to say that too.

For the snapshot I add writeSnapshot(path) on Orlevo, backed by a private std::function member, snapshotWriter_. Making it a virtual on the engine factory is the obvious other way. I don't take it because the factory is dropped once the player is built. A closure can keep the GStreamerPlayerFactory alive and ask its lastOutput() at call time. That also keeps GStreamer headers out of the public header. The call returns false, leaving the file untouched, for the headless engine, for a host factory, before any frame, or on a write failure. The header needs to include <filesystem> if it does not already.

Add ownVideoWindow to Options, default off, meaning frames are decoded and dropped when there is no native window. The play session should load demo media for the gstreamer engine and pass the option through. Tests should cover several things. writeSnapshot must be false on a headless player. An explicit gstreamer request must give null when GStreamer is unavailable. After frames render, the written PNG must have the decoded size.